Loading the server config and the pack list writes its warnings and errors straight to the console. The front end has to capture the console output to record why a load failed. The loader should hand these messages back to the caller, which then prints and records them itself, with the same console text as today.

Today the front end calls StartConsoleCapture before LoadServerConfig and LoadConfig. On failure, FailLoad pulls the captured output with TakeConsoleCapture, trims trailing newlines and stores the result as the run problem. The inspect path never captures anything. The loader's output therefore reaches the problem record only through console capture. I am having the configuration collect its messages instead. LoadConfiguration and LoadInspectSettings take those messages after each load and print them in order. FailLoad builds the recorded text from the messages plus its own line, so it no longer reads captured output. FailLoad still calls EndConsoleLine, because a message may leave a line open.

Once the loader stops printing, these pack-list tests would no longer see messages such as "Unable to detect which game are you using, please load a server config" on stdout alone. The fixture therefore gets a helper that returns stdout followed by the taken messages rendered as the console shows them. The tests use that helper in place of Printed, and they should pin down that the text is unchanged for the missing-game case and the unopenable-file case.